Every hand-off of an accepted connection to a parked handler thread goes through the one pool-wide lock. The handing side holds that lock while it wakes the worker, and the woken worker must take the same lock before it can run. Every other accept, every thread parking and every idle check are queued on that lock as well. Under a burst of connections the hand-off therefore serializes where it should not. I want waking a parked thread to contend with nobody else. The parked-thread limit and idle time must still hold, and limit changes must still reach parked threads.

Today `WorkerProc` keeps its `Worker` on its own stack. `Park` holds `m_lock` through a `unique_lock` and waits on `worker.wake` with that same mutex. `Run` pops the last parked worker, sets its `job` and calls `notify_one` while still holding `m_lock`. So the woken thread wakes straight into a lock its waker still holds, and it then competes for that lock with every other caller of `Run`, `Park`, `ParkedCount` and `SetLimits`. The one mutex does two jobs: it guards the parked list, and it is the wait mutex of every worker's condition variable.

I will give each `Worker` its own mutex, guarding `job` and a new flag that tells it the limits changed. `Run` then only needs `m_lock` to pop the worker. It drops that lock, sets `job` under the worker's lock and notifies after releasing it. The obvious cheaper version keeps the `Worker` on the stack, but then `notify_one` can run after the worker has already woken, run its job, found itself unwanted and returned, and the condition variable would be destroyed under the notifier. So the pool owns the `Worker` objects for the whole process. A thread that ends hands its `Worker` to a spare list, and a new thread reuses it. The memory is bounded by the peak number of threads ever alive at once, which I accept. Once `Park` returns false, `WorkerProc` must not touch the `Worker` again, because another new thread may already have it. If `AfxBeginThread` fails, the fresh `Worker` goes back to the spare list.

Lock order has to be fixed. `SetLimits` takes `m_lock` and then each worker's lock to set the flag, so the pool lock always comes first. `Park` must therefore release its own lock before it takes `m_lock` to decide whether to leave, and retake it afterwards. Setting the flag under the worker's lock, rather than relying on a bare notify, matters. Without the flag, a notify that arrives while the worker is between checks would be lost. The flag is also what lets a woken worker tell "limits changed" apart from a spurious wake-up.

There is a window I must handle. `Run` has taken the worker out of the list but has not yet set its `job`, and at that moment the worker's idle time runs out. The worker wakes, sees no job and checks the list. It is not listed, so it must not leave, because a job is committed to it. Only the arriving job may end that wait, so I push its deadline far out, an hour from now, and the notify will come well before that. If it is still listed, it leaves only when the idle time since it parked has run out or the list is longer than the limit. Leaving moves it from the parked list to the spares. Otherwise it waits again until the original deadline.

The limit rules stay as they are. `Park` refuses to park once the list already holds `m_maxParked`. A parked worker leaves when the list size exceeds the limit or when the idle time since parking has passed. Taking the worker out of the list and committing it to a job remain one step under `m_lock`, which is what makes the "not listed means a job is coming" rule hold.

Tests should pin down four things. Successive connections still reuse parked threads rather than growing the thread count. Lowering the limit through `SetLimits` makes the surplus parked threads end. Parked threads end after the idle time. A burst of connections, each followed by a thread ending and a new one starting, leaves no handler hung and no connection unserved.